Every successful state-changing command appends its arguments to the "history" array in the saved network state file, and nothing ever trims it. On a machine where the proxy is switched all day, the file grows without end. Only the most recent changes should be kept.

Today `runVerb` does `state.data()["history"].push_back(arguments)` whenever a handler marked `changes` returns status 0, and then saves. Nothing caps that array, so its size tracks how many changes have ever been made. Every save rewrites a file that keeps getting bigger. I want a fixed ceiling, a named constant alongside `invalidParameters`, set at 1000 entries. After each push, if the array is over the ceiling, I drop the oldest entries from the front so the newest ones are what remains.

I use a single erase of the leading excess rather than popping one entry. That way a file that is already far over the limit from earlier runs shrinks to the ceiling on its next write, instead of staying large for good. The erase offset is `size - keptHistory`, cast to `std::ptrdiff_t` for the iterator arithmetic. I should check whether any reader relies on the full history. A test should pin down that after more than 1000 changes exactly 1000 entries remain, ending with the latest. It should also show that an oversized file is trimmed to 1000 after one more change.